zolk-inspect has no way to combine two patch files that grew apart from a common ancestor; people merge them by hand and easily lose edits. I want a `merge` command that joins OURS and THEIRS, optionally against `--base`, record by record, and tiledata and hue blocks entry by entry. When a conflict is left unsettled it should exit 1 and write nothing. `--prefer` and `--resolutions` settle conflicts, and `--dry-run` previews the result. `diff` also needs `--by-key` and `--skip-info`, and `export` needs `--keep-order`, so a file zolk wrote rebuilds in its own order. Every "trouble" exit should use one consistent code.

Right now the entry point keeps its own `kUsageError = 2` in an anonymous namespace. It returns that value for a missing command, an unknown command, a CLI11 parse failure that is not help or version, the fall-through after dispatch, and every exception caught in `main`. Elsewhere, `patch_file.h` declares `kExitUnreadable = 2` for files that cannot be opened, and `RunLint` returns a bare `2`. All three mean the same thing, "the tool could not do its job", but they live in three places. Merge adds a fourth exit path (1 for an unsettled conflict), so I want this settled first. I'll put a shared `kExitTrouble` in `inspect/exit_status.h` and pull it in here with a using-declaration. Then `main`, the patch-file opener and lint all read it from one place. I'm not adding a separate "usage" code: the comment says usage errors exit 2, and they still will.

The merge command is the main addition. OURS and THEIRS are required positionals, and OURS is documented as the side whose order and mode the merge keeps. `--base` is optional. `--tiledata` and `--hues` supply base entries from the client files where BASE has no block, so entry-level three-way merging still has something to compare against. I check `--prefer` with `CLI::IsMember({"ours", "theirs"})` so a typo fails at parse time rather than inside the merge. `--resolutions` names a file of "FILE BLOCK [ENTRY] ours|theirs" lines.

`--output` is the awkward option. It is needed unless `--dry-run` is given, so I can't mark it `->required()`. Instead I keep the `CLI::Option*` and, in the subcommand callback, throw `CLI::RequiredError("--output")` when it has no count and dry-run is off. That throw happens inside `app.parse`, so it goes through the existing catch and `app.exit(error)`, and the user gets the normal CLI11 message with the trouble code, exactly as they would for a missing required positional. The other choice, checking inside `RunMerge`, would give a different message style and would duplicate the usage path.

On dispatch, merge goes after report, and the final fall-through stays `kExitTrouble`. The unknown-command guard builds its list from `Commands(app)`, which probably walks the registered subcommands, so "merge" should be accepted without touching the guard. I still need to confirm that the synopsis shown for a missing command lists merge.

The diff and export flags are small registrations: `--by-key` (records that only moved in order don't count as a difference), `--skip-info` (ignore file id 0x130607CE), and `--keep-order` on export. They need matching fields in `DiffOptions` and `ExportOptions` and handling in their run functions. I'll check those alongside `MergeOptions` and `RunMerge` in `commands.h`.

For tests, the merge suite should pin down the three-way rules per record. One side changing, both sides making the same change, and a side deleting should merge cleanly. Differing changes should conflict, exit 1 and leave no output file. Hue and tiledata blocks should merge per entry, so edits to different tiles in one item block combine. `--prefer` and `--resolutions` should each settle a conflict, dry-run should write nothing, and the merged file should read back as a valid patch file with its information records. At the CLI level I'd also check that `merge A B` without `-o` and without `--dry-run` exits with the trouble code, while adding `--dry-run` parses.